Every driver test that needs video capture repeats the same steps: open the driver, fetch the video capture object, and check it is non-null. Several of them also carry their own copy of a channel-state reader. The shared test fixture should provide both once, so each test stays short and all tests check the same way.

Right now this H.264 GStreamer test calls ASSERT_TRUE(OpenDriver()), then takes (*driver)->GetVideoCapture() into a local pointer and uses it without checking for null. The concurrency, record, H.264 record and IO fixtures repeat the same open-and-fetch steps, each with an ASSERT_NE on the pointer. Two of them also define the same State() helper, which calls GetChannelState on input 0. I want SimDriverFixture to own a `video` member, an OpenVideo() that asserts the open and the non-null pointer, and a VideoState() that replaces the State() copies.

OpenVideo returns void so it can use gtest's fatal asserts. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on with a null pointer. Each test's local `video` declaration has to be dropped so it no longer shadows the fixture member. This test picks up the null check it was missing. Nothing new needs a test of its own. The existing suites should just pass as they did.